Two sweep programs each carry their own copy of the same command-line handling. That handling reads the arguments as the system holds them, refuses an argument that is not valid UTF-16, splits empty joined values apart, parses, and turns parse errors into usage messages. The copies can drift apart, so a fix made in one may never reach the other. Both programs should share one implementation and keep behaving exactly as they do today.

Right now both `run` functions do the same work inline. They call `commandLineWords(argc, argv)` and return a usage error about an unpaired surrogate if it yields nothing. They pass the words through `withEmptyJoinedValuesApart`, build a `char*` array pointing into that vector, and call `app.parse`. They catch `CLI::ParseError` and report `cutParseMessage(e.what())`. One copy qualifies these names with `korv::sweep::` and the other does not, which already shows the drift. I'll move the sequence into one `parseCommandLine(app, argc, argv)` in a shared sweep command_line header. It returns an optional refusal message, and each caller passes that to its own `usageError`. Returning the text, rather than calling `usageError` or exiting inside the helper, keeps each program's own error formatting and exit path.

The helper has to keep the words vector alive for the whole of `app.parse`, because the pointers refer into its strings. Both messages must stay byte-identical, the surrogate text and the cut parse message. The `--help` and `--version` flags are still set by the parse as before. Tests should pin down both refusal messages and show that an empty joined value still parses the same way in each program.